The resource code keeps its own private copy of the host pointer, separate from the engine's host context. The two can drift apart, and loaders and tests have to keep them in sync by hand. Texture mipmap decisions and model loading should read the one shared host context, and tests should set only that.

Today the texture code holds a file-local gResourceHost and exposes setResourceHost and resourceHost. driverGeneratesMipmaps reads that pointer to check glCapabilities->autoMipmaps. loadStyleResources copies hostContext() into it before loading, so there are two sources of truth. Code that loads a texture outside that path sees whatever was last copied in, or null. I'll drop the private global and its setter and getter. driverGeneratesMipmaps will call hostContext() directly, keeping the same null checks on the host and on glCapabilities. loadStyleResources then no longer needs to sync anything.

The model tests still call setResourceHost in SetUp and TearDown, so they have to switch to setHostContext and include the host-context header. The texture tests need the same switch. Any other callers of the removed functions still need a look. The tests should pin down two things: autoMipmaps on with a host set gives driver mipmaps, and a null host context (NoContextMeansNoDriverMipmaps) does not. Model loading should also still find its files through the shared host's dataFolder.